The run start-up source is formatted inconsistently with the rest of the project. Its include block lists `context/flavours.h` twice, has `context/build_settings.h` and `<sstream>` out of order, and has a stray blank line. Wrapped expressions, brace initialisers, constructor initialiser lists and closing namespace comments follow a different style from the one the project now uses. The file, along with the sibling sources and tests, should be brought to the project's single formatting style with no change in behaviour. Mixed styles make reviews noisy and let the duplicate include go unnoticed.

Right now the file mixes two habits. Long boolean chains, such as the `separate` check in `redesign_candidate_refusal` and the cleanup message in step 5 of `run`, break with `&&` and `+` at the end of each line and align continuations under the opening parenthesis. Brace initialisers are written tight, as in `ContextJob job{...}`, `commands::Services{...}`, `engine::OwnedPanels{}` and the `OpenerSettings` and `WindowStateSettings` designated initialisers. `LineWriter`'s constructor sits on one line, and the closing namespace comments use two spaces before `//`. The include block is the worst part: `context/flavours.h` appears twice, `context/build_settings.h` sits after `core/app_events.h`, `<sstream>` comes before `<mutex>`, and two empty lines separate the project headers from the standard ones.

The cause is probably that this file was written or last touched under different formatter settings, or by hand, than the style the rest of the tree is moving to. That style puts binary operators at the start of continuation lines, puts spaces inside braced initialiser lists, breaks constructor initialisers onto their own lines and uses a single space before trailing comments. The neighbouring sources and the start-up tests show the same drift, so the fix belongs to the whole set and not just this file.

I'll let the formatter produce the layout rather than adjust lines by hand. A manual pass would leave small disagreements that the next formatter run would flip back, and that churn is exactly what I want to end. The one manual step is the duplicate `context/flavours.h`: include sorting would place both copies next to each other but would not necessarily drop one, so I remove it myself and let sorting settle where `context/build_settings.h` and `<sstream>` go. The long lab-flavour message in step 2 simply moves onto its own line as a single string literal, so its text stays byte-for-byte the same.

The points to check are those where formatting could touch meaning. Reordering includes changes which headers are seen first. I need to confirm that `context/build_settings.h` does not rely on something from `context/flavours.h` or `core/app_events.h` being included earlier. It probably has its own guards and includes, but I'll confirm it still compiles on its own. Removing the second `flavours.h` is harmless as long as that header is guarded, which it very likely is. The designated initialiser for `WindowStateSettings` gets an awkward break at `.flags =`, but the field order `.flags`, `.filter`, `.file_name` and the OR-ed `StateFlags` values are unchanged. Nothing about `kFatalExitCode`, `kExitGrace`, the lambda captures or the numbered start-up order moves.

The same treatment applies to the test file with the start-up cases, the engine-launch source using `KIVO_ASSIGN_OR_RETURN`, and the headless window-shell app. Their case tables, initialiser lists and one-line helpers such as `size_text` get reflowed the same way. Anything else the formatter touches across the project should go in together, so the tree ends up uniformly formatted rather than partly converted.

For tests, the behaviour must be identical. The existing start-up tests, such as the failed-context exit with 101, the exact-switch diagnostic and the endpoint-contract refusals, should pass unchanged, and the message substrings they match should still match. The most useful new guard would be a formatting check in the build that fails when a file drifts from the configured style. Whether such a check already exists is something I still need to look at.